The test sources don't follow the project's automatic formatting style. Data rows, long assertions and helper calls are wrapped by hand, so running the formatter over the tree produces a large diff in files nobody meant to touch. Any later real change to these tests then gets buried in whitespace noise. I want the ranking test data and its assertions, plus the other test files that are off in the same way, laid out exactly as the formatter produces them. No test values or behaviour should change.

The data function of the ranking test builds its rows by hand-wrapping long `<<` chains: nutrient name, group code, unit, expected values and ids, split wherever it looked tidy. One `QCOMPARE` on `e.msgs.textos()` is split across two lines even though it fits on one. None of this matches what the formatter emits. The formatter keeps consecutive string-literal operands on separate lines, for example "Protein", "" and "  g". When a row is too long, it either breaks before the first `<<` and indents the rest of the chain, or keeps the first operand on the name's line and aligns the continued `<<` under it. It also joins a call back onto one line when it fits. Because the hand layout disagrees with this, every formatter run rewrites these lines.

I will just apply the formatter's output rather than tweak the style settings to accept the current layout. The helper and fixture files that build XML foods and per-profile data drift the same way, so changing the rules to suit one file would break another. Letting the tool own the layout everywhere is the stable choice. Those other test files need the same treatment in the same pass, so the tree ends up formatter-clean as a whole.

The main risk is changing a row by accident. A reordered column, a dropped empty string, or altered spacing inside "  g" or "  mg" would quietly change what the test expects. I need to check that every `newRow` keeps its name, the same operands and the same order, and that the ids and value lists are untouched. Both the `QStringList{""}` with `QList<qint64>{0}` in the "no match" row and the compared message texts must stay the same. To confirm, the suite should build and pass unchanged, and a second formatter run should change nothing.